The simulator's tests can pause a process inside a set-up or an attach, but they cannot pause one inside a driver request. So nothing can show that a process stopped mid-request on one card leaves other processes' requests on other cards free to run. Tests need a way to stop a request at its held points and resume it.

Today the header offers SetSetUpPause and SetAttachPause. Both are hooks a test process installs (null for none) and the simulator calls them at set points. Nothing is reachable inside an ordinary request. Work elsewhere moves the fault rules, the request log and the config change away from a bus-wide lock (BusLock goes away in favour of calls like AddFailRule, ClearRequestLog and ChangeConfig). Once that is done, the claim I want a test to make is that a process frozen inside a request blocks no request of another process on another card. For that I need a pause point wherever a request holds something: where it looks up the fault rules, inside a request holding its card's lock, and where its log entry is written.

I'll add SetRequestPause, taking a function of one `where` string ("rules", "card", "log"), which keeps the same style as the existing setters. I'll widen the shared comment to cover requests. I'll also drop its "before its first use of the driver" wording, probably because a request pause gets armed after the card is open. The test helper's "card1-requests" role stops at a named point until "go". Meanwhile another process opens card 0 and must get its result back.